When a file (not a folder) sits where one of the best-score folders should be, MakeFolder treats the mkdir EEXIST as success. The failure then surfaces later as a confusing lock-file error. MakeFolder should instead report that the folder cannot be made and why, so players know what is wrong. The lock-file failure message should also read more plainly.

Today MakeFolder walks m_folder one slash at a time and calls mkdir on each prefix. Any failure other than EEXIST is reported, but EEXIST is taken to mean the folder is already there. That holds only when the existing entry is a directory. If a regular file or something else occupies that name, the loop carries on and returns true. Save then fails when it opens the lock file inside the missing folder, and the player sees a message about the lock file rather than the real cause. To fix this, on EEXIST I will stat the path and require S_ISDIR. A non-directory becomes ENOTDIR, and a failed stat passes its own errno on. Both go through the existing printf, so the message names the exact folder and gives strerror text. I am not switching to checking with stat before calling mkdir. That would add a race and an extra call on the common path.

I will also restructure the loop so the next slash is found at the end of the body, after the npos check. The old for-increment never ran find with slash + 1 once slash was already npos. Separately, the lock-open message in Save gets clearer wording. A test should put a plain file at an intermediate path component and check that MakeFolder returns false and reports ENOTDIR. It should also check that existing directories still succeed.